The queue-runner test that runs under a memory-lock limit only checks that every test in a run used the same engine. When the run ends up on libaio, the test cannot tell whether the memory-lock limit caused it or the kernel refused io_uring for another reason. The test should also check the reason io_uring was not used. It should skip correctly when the child has no temporary folder, and its failure message should explain every status it can return.

Today the child body in UnderAMemoryLockLimitEachTestRunsOnOneEngine checks three things: it returns 5 when the run fails, 10 plus the index of any test whose engine differs from c.engine, 6 when a file is left behind, and 0 otherwise. In a libaio case, a kernel that refuses io_uring for some unrelated reason would still pass. The outcome already carries ioUringError, so I will add a check before the folder check and return 7 on a mismatch. I expect ENOMEM when c.engine is LibAio, since that is how the limit shows itself. I expect 0 when io_uring is the expected engine, because then nothing failed.

The skip for a missing temporary folder currently keys on kBodyThrew. That lumps a missing folder together with a child that threw. I will key it on kNoFolder, which the helper probably now provides separately, and list 122 (the child threw) and -1 (it crashed) in the failure message along with the new 7. The IoQueue test gets the same skip and message changes. I also include rings_held_open.h, as the IoQueue test does. I should check what that header offers, because a case in which rings are already held open could change which error the libaio path reports.